The logging and parameter-value benchmarks only time work. They never check that the work happened. A logger benchmark would report a fine rate if the sink were swapped out and nothing was written. A conversion benchmark would do the same if converting a value to a message and back lost data. The benchmarks should fail loudly when the measured operation did not produce the right result, in the same way as the other benchmark programs in the suite. That way a fast number always means correct work was measured, and a regression in correctness cannot pass as a speed-up.

Today the DiscardLogger sink swallows each line through benchmark::DoNotOptimize and returns 0, and nothing counts those calls. BM_LogPrefixed1023 and BM_LogPlainShort install the sink, loop, restore the saved system logger and report items processed, but never ask whether the loop reached the sink. The ParameterValue benchmarks convert in a loop with DoNotOptimize and stop there, with no check of the result. The file ends with the stock BENCHMARK_MAIN(). The other benchmark programs are moving to a shared support/BenchMain.h that provides lfbench::Fail, lfbench::Shared and LF_BENCHMARK_MAIN. Those programs report failures through lfbench::Fail rather than SkipWithError or exceptions, so this file should do the same to stay consistent.

For the loggers I plan to give the sink a write counter and compare it with state.iterations() after the saved logger is restored. Each iteration makes exactly one formatted call, so the two must be equal. A lower count means the sink was bypassed or lines were dropped, and a higher count means a single call produced several writes. An exact equality check catches both. The check has to go after the loop so it adds nothing to the timing, and a small helper keeps the message text the same across both benchmarks.

For the values, a round trip is the natural oracle. After BM_ParameterValueToMessage, I read the last message back into a fresh ParameterValue and compare it with the source. After BM_ParameterValueFromMessage, I compare the decoded value with a new MakeBenchValue of the same range argument. There is no obvious equality operator I can rely on, so I compare GetKind() and ToString(). That is loose for a value type with lossy text output, and I should probably confirm that ToString distinguishes each of the three kinds well enough. It is enough to catch a dropped or mistyped field.

Finally I switch the entry point to LF_BENCHMARK_MAIN(), probably so that a failed benchmark gives a failing exit status, though I should check what that macro does. A test of this setup should pin down three things. A sink that skips writes must fail the logger benchmarks with the count mismatch message. A broken ToMessageValue or FromMessageValue must fail its benchmark. The healthy run must pass all four registrations, including each of the Arg(0) to Arg(2) kinds.